When a Chat-speaking provider streams one very large tool call, for example a file written as arguments in thousands of small pieces, the gateway's conversion holds the whole of the arguments in memory until the call's block closes. That happens for Messages clients and for Responses clients alike. A hostile or runaway provider can therefore grow the gateway's memory without limit.

Messages clients should get the tool call's input piece by piece, as it arrives. For Responses clients, whatever the gateway must keep should be bounded the same way a one-piece answer is. Past that bound, the stream should fail while memory stays bounded and /ready keeps answering.

Today AnthropicToOpenAIStream keeps a ToolState for each call, and its arguments string grows with every delta. close_tools sends those arguments as a single input_json_delta, and only when they pass tool_input_of as an object. The reason for holding them is sound: a Messages client must never get input that is not an object. The cost is that a 50 MB call becomes 50 MB held in the gateway, and nothing caps it. The Responses path probably keeps the arguments for its closing events, and that copy needs a bound as well.

I'm moving the block logic into a shared ChatStreamBlocks. It keeps one block open at a time and streams a call's input as input_json_delta pieces as they arrive. It only holds back what it must: pieces that wait for an earlier call's block to close, and arguments that turn out not to be an object. The converter reports that amount through held_bytes(), so callers can measure it against the answer bound. I could simply cap the held string in the old ToolState, but that would make every large but legitimate Messages call fail. Streaming is the right behaviour there. The Responses client really does need the full text at the close, so for it a cap that fails the stream is the honest answer.

This needs a test where the upstream streams a real tool call rather than an opaque flood. The fake upstream's flood producer only repeats one piece, so ScriptedReply gets a flood_head and a flood_tail, written before and after the repeated pieces. The streamed_call helper builds them. The head carries the role and the tool_calls chunk with id call_big and name write_file, followed by the opening of the arguments. Then come 4,000-byte argument pieces, repeated so the total is a whole number of pieces. The tail closes the string and the object, sends a finish_reason of tool_calls, sends a usage chunk with empty choices, and ends with [DONE].

The existing test already builds a patient request inline, using a 300 s read timeout because a sanitized build moving 100 MiB is slow. I'm pulling that request out into send_patiently so both tests share it, and adding a responses flag that posts to /v1/responses with ask_responses. The old call site keeps its behaviour.

The new test runs two cases. In the first, 50 MB goes to a Messages client. It must arrive with status 200 and as more than 10,000 input_json_delta pieces. The body must exceed 50,000,000 bytes, carry stop_reason tool_use, and end exactly with the message_stop event. In the second, 150 MB goes to a Responses client. Status is still 200, because the stream has already started, but the body must contain event: response.failed. For both cases the body stays at most 80 MiB, and /ready must keep answering during the request through while_ready_answers. When MEASURED, peak RSS must rise by less than 150 MiB over the baseline. That bound is the real point: a buffered 150 MB call would break it. The records must show one row per case, success with no error type for the Messages case and error with ResponseTooLarge for the Responses case.

There are edge cases to keep in mind. Interleaved calls must still lose no arguments, which is why held pieces wait in order. Arguments that are not an object must still leave the input as the empty object. The usage that arrives after the finishing chunk must still feed the held message_delta. The converter's header comment should now state that blocks follow ChatStreamBlocks.